The CSV export, like much of the code around it, picks its error messages and reads its settings by bare numeric indices, such as LangText[935] or CfgInt[60]. A reader cannot tell which message or setting is meant without looking it up. Reusing the wrong number is easy and hard to catch in review. Each lookup should state what it means by name, and the exported output and error messages must stay exactly as they are.

ExportCsv fails through its `failed` lambda with LangText[935] when fs.Index is at or past SlotCount. It also fails with LangText[937] when a scan index runs below zero or past MaxScans before reaching ScanEnd. It picks the separator from CfgInt[60] (comma when the value is 2, otherwise semicolon), and it writes the quoted name-and-date title line only when CfgInt[61] is 1. The data-file reader and writer repeat 935 and 937 for the same cases and use 936 for an empty slot, and the tests use bare CfgInt, CfgSingle and CfgColor indices too. Nothing is broken in behaviour. The problem is that the meaning lives only in the lookup tables.

I'll use named indices: Txt::NoSuchSlot, Txt::ScanWithoutEnd, CfgI::CsvSeparator and CfgI::CsvTitleLine. They stand in the same subscript positions, so the containers and call sites keep their shape. I'd rather do this than wrap each message in a helper function, because plain constants work the same for LangText and the config arrays, and the other files are switching to the same names. TextWith(934, ...) keeps its number for now. That probably wants a name later. Each name must resolve to the old value or the export silently changes, so a test should pin that down: CsvSeparator equals 60, CsvTitleLine equals 61, NoSuchSlot equals 935, ScanWithoutEnd equals 937. Existing CSV export tests for separator choice, the title line and the failure messages should pass unchanged.